The page-key check in ConfigurationDialog::OnCharHook is wrapped in a way that does not match the project's formatting style, so the formatter would rewrite it. Reformat it to the expected layout, with the dialog's behaviour left exactly as it is.

OnCharHook computes a boolean, page, that is true when the key code is WXK_PAGEUP, WXK_PAGEDOWN, WXK_NUMPAD_PAGEUP or WXK_NUMPAD_PAGEDOWN. If page is false, the modifiers are not exactly wxMOD_CONTROL, m_notebook is null, or the notebook has no pages, the handler skips the event and returns. Right now the initializer starts on the declaration line and its last comparison spills onto a continuation line aligned under the first operand. That is probably not what the formatter produces with the project's column limit. The formatter's preferred form breaks after the equals sign and puts the whole disjunction on one indented line, which fits the width.

This is whitespace only. The four comparisons, their order and the short-circuit evaluation stay the same. So do the later guard and the skip path for plain page keys or other modifier combinations, which means no test expectations change. The only thing worth confirming is that running the formatter over the file leaves this statement untouched afterwards. It is also worth checking whether other files in the project need the same reformatting.